Building the JSON inputs key by key still makes a throwaway JSON value for every key before it goes into the object. Each value should be built once, directly in its place, while the resulting objects stay exactly the same.

Today AddInOrder takes its value as an nlohmann::json by value. Every caller's text or array is first turned into a temporary json parameter and then moved into the map node by emplace_hint. That is an extra json construction and move per key. It partly undoes the point of the comment above the function, which is to move texts in without extra copies. I want the value's own type to reach the node, so I make the function a template over Value taken as a forwarding reference. Then I emplace with std::piecewise_construct, using forward_as_tuple for the key and for the forwarded value, so the json is built once inside the node. That needs the tuple header. The hint at end() stays as it is, so a key out of order is still only slower.

One catch is that a template parameter cannot be deduced from a braced list. I still need to look at the call sites for any that pass braces, and give those an explicit json. Lvalue arguments are copied, as before, and an argument that is already a json just forwards through. A test should pin down that the built objects keep the same keys, order and values for strings, arrays and nested json arguments.